The main window's menu bar should live inside the window's rebar as a toolbar-style band. It should show the four titles Server, Commands, Database and Info in that order, and the rebar should have a real height. Without a check on this placement, a regression could quietly move the bar out of the rebar, drop or reorder titles, or leave the rebar collapsed, and nobody would notice. I want this layout covered so the main window's structure stays as designed.

The main window test suite already checks panel sizing and has a test for the menu bar's titles, items and images. Nothing verifies where the bar is placed. I want a test confirming that the rebar record for kMainRebar exists and is parented to the main window's handle. The rebar should report exactly one band through RB_GETBANDCOUNT, and that band should hold the menu bar.

To find the bar I plan to walk MenuList() and pick the non-popup record whose Id is kMenuBar and whose Toolbar handle is set. That means including the menu headers, probably menus.h for MenuList and MenuRecord and menu_builder_state.h for the record's internals. Another option is to query the rebar band for its child window. Going through the menu records instead ties the check to the same state the menu code uses. It also catches the case where a toolbar exists but sits somewhere other than inside the rebar, which GetParent(bar) should expose.

For the titles, TB_BUTTONCOUNT must be exactly 4, and I make that an ASSERT so the loop never reads past the buttons. Each button is fetched by index with TB_GETBUTTON, then its text is read with TB_GETBUTTONTEXTW using idCommand, since that message takes the command id and not the index. The text is converted with FromWide and compared against u"Server", u"Commands", u"Database", u"Info", which also pins the order. A 64-character buffer is plenty for these titles. Finally, GetRebarHeight(kMainRebar) must be positive, so a collapsed rebar fails the test.